After a dictionary is opened, its mapped files are warmed one byte per page on a background thread, and nothing waits for that thread. On a first start, the first engine can receive keystrokes before the warming has reached the pages they touch, so those keystrokes still fault pages in from disk. A dictionary the size of the shipped one should be entirely in memory before its first engine exists. Only the remainder of a large dictionary should be left to background reading. Destruction should still stop that reading promptly, and waiting for completion should keep working.

Today the `PageWarmer` constructor starts `thread_` running `run()` right away. It walks each mapped file in order and reads one volatile byte per page, checking `stop_` every 64 pages. When it is done it sets `done_` under the mutex and notifies `finished_`. Nothing on the opening path waits for it, so the first keystrokes race it. The caller also queues the index first, but the index's validation probably reads it whole already, so warming it again only delays the words and pairs.

I'll let the constructor take a byte budget and read that much on the calling thread before returning. The alternative the code suggests is for the opener to call `wait()`. That would block on a large dictionary's whole pair file, which is exactly what should stay in the background. So I'm turning `run()` into a `read(skip, limit)` that treats the mapped files as one sequence and returns the position where it stopped. The constructor calls it with skip 0 and the budget, then compares the result against the total of the mapped files' sizes. If everything is read, it calls a new `finish()` and starts no thread. Otherwise it starts the thread at that position with an unlimited budget, and the thread calls `finish()` when done. The page size moves into a member computed once. Because `thread_` may now never start, the destructor must check `joinable()` before joining.

The subtle parts are the offsets. Unmapped files must be skipped both in the total and in `position`, or the two disagree and a thread would start for nothing. Files that lie wholly before `skip` only advance `position`. Inside the file where `skip` falls, the walk starts at `skip - position`. The limit check comes before the read, so the returned position is a page not yet read and the background pass resumes exactly there without a gap. The budget is counted in whole pages, so it is met to page granularity. During the synchronous pass `stop_` is still false, so the stop check cannot cut it short.

At the call site, the words come first and then the pairs. The budget is a named constant of 16 MiB, sized so the shipped dictionary fits. Tests should cover several cases. With a budget of at least the total, `wait()` returns immediately and no thread runs. With a budget smaller than the total, the rest is still read and `wait()` returns. A budget of zero should behave as the old all-background path. Unmapped and null files must not shift the offsets. Destroying a warmer that never started a thread must not crash.